The update download spawns its background transfer thread by hand, much as the physical pulse code does, so each site makes its own detached thread. Background threads should be started one common way across the codebase, keeping the existing fallback when a thread cannot start.

Today `DownloadWait` starts the transfer with a raw `std::thread` that it detaches at once. The thread runs `transfer()`, calls `OPENSSL_thread_stop()` so OpenSSL's per-thread state is freed before the wait completes, then hands itself to `ResumeOnce::completeLater`. If the thread cannot be created, the `std::system_error` is caught and turned into a `FileError` carrying the error code, and then `completeLater()` runs. The pulse code has the same create-and-detach pattern. I want both to use one base helper, `startDetachedThread` from `base/detached_thread.h`, so any later change to how detached threads are made happens in one place and not at each call site.

The lambda body stays the same, so the OpenSSL cleanup and the completion order do not change. The `catch (const std::system_error&)` stays, so I need to confirm the helper still throws `std::system_error` when thread creation fails. Otherwise the `FileError` path dies silently. Once `<thread>` is dropped, the file needs no other include from it. A test should check that a failed thread start still ends the wait with a `FileError`, and that a normal download still completes once.